The cipher tests lean on file-handling helpers that sit under the engine, and the folder helper reports failure awkwardly. Its `open` returns a bare bool, and the caller then has to ask separately for the error number and the description. `identity` fills two output arguments. The file-handling code is moving into its own area with one way of reporting errors. This test file has to follow that move and stop holding tests that belong to the file layer, while still checking the same behaviour: a folder on the way that is a link is refused, and a folder's identity matches `stat`.

Today this cipher test file includes the replacement, folder, deferred-close, failure and pending-replacement headers from engine/. It also includes the aligned buffer, bulk reader and no-replace rename headers from there. Besides the cipher tests, it holds several tests that exercise only the file layer. One swaps a link in before `FileReplacement::replace` runs. One checks that cache-bypassing writes keep every byte and stay aligned. One checks that `BulkReader` reads exact ranges. One checks that `renameNoReplace` and `renameNoReplaceByLink` never replace whatever sits at the target name. It also defines `plainBytes` and `leftovers` locally. Those tests say nothing about encryption, so they belong with the file code now moving under fileio/. I'm taking them out of this file rather than patching their includes. The aligned buffer, bulk reader and no-replace rename headers then have no users here and go too.

`leftovers` is still called by the tests that remain, such as `fileChangedDuringWorkIsLeftAlone` and `newNameNeverReplaced`. So dropping the local copy only works if it is available from a shared test helper. That is probably testfiles.h, and I need to confirm that before building. The same goes for `plainBytes`, if any remaining test still uses it. If the relocated file-layer tests need these helpers as well, sharing them avoids two copies drifting apart.

The larger point is `FolderOfPath`. `open` currently returns bool and stashes `m_error` and `m_failure`, which callers read through `error()` and `failure()`. That is state that outlives the call and has to be cleared on every open. `identity(dev_t&, ino_t&)` returns bool and writes into out-parameters. The folder helper is changing to return a status from `open` and a result carrying an `Identity` struct from `identity`. The error comes back with the call instead of sitting on the object. A link on the way still maps to ELOOP with `FileFailure::ThroughSymbolicLink`, and other errors carry the system's errno and description. Because `Identity` is ordered, callers such as the folder-sync map can key on it directly instead of building a device/inode pair.

So `foldersOnTheWayNeverFollowed` has to hold on to what `open` returns. It checks that the refused open's `errnoValue` is ELOOP and its reason is `ThroughSymbolicLink`. Once the link is gone, it opens again and uses the reason in the QVERIFY2 message. It then reads `device` and `inode` from the returned identity and compares them with `stat` of d/e/g. The assertions keep the same meaning; only the shape of the API changes.

The pending replacement's `complete()` now reports through the same kind of status. In `pendingContentTakesTheNameOnlyWhenCompleted`, the check becomes `ok()` instead of `done()`. I should look for other `done()` calls in this file and elsewhere that still need the same rename.

On edge cases, `identity` on a folder that never opened should fail with EBADF rather than return zeros. The existing test only covers the opened case, which is fine here. The moved tests should keep their current coverage in their new home: the dangling-link, folder and hard-link variants of the no-replace rename, the "refuses direct writes" and "disk full midway" rows, and the direct-read path of the bulk reader. What this file must still pin down is that the cipher behaviour is unchanged after the include move. That means the symlink and folder-walk refusals, the leftovers checks, and the completed-versus-abandoned pending replacement.